When the CLI runs with --pdf-copy over a folder using several workers (for example -j 4), each file's log should compare that file's PDF copy page items against the findings of that same file's text copy, never another file's. Files whose PDF pages hold an item only MuPDF's page text sees, such as one drawn past the right edge, should list their items per page. Files without such an item should not. A mix-up here produces misleading logs.

In a parallel --pdf-copy run, each file's log block starts with "扫描：" followed by its path. The block should contain the per-page listing ("逐页移除") only when that file's PDF copy and text copy disagree. My guess is that the comparison picks up the text-copy findings through state that is shared between workers, or that is keyed loosely, so a file could be checked against a neighbour's findings. That would make the per-page listing appear or vanish in the wrong blocks. I still need to trace where the text copy's findings are stored and how the PDF-copy step finds them. The fix is to carry the findings with the file's own job instead of sharing them across the pool. Serialising the run would hide the problem but gives up the parallelism.

The test should make the mismatch visible. I make twelve inputs: six "a" files with a single email item, and six "d" files that also draw a phone item at x=900, beyond the page's right edge, which only MuPDF's page text reports. I run with -j 4 so jobs really interleave. Then I split the log on "扫描：" and check that there are exactly twelve blocks. In each block, "逐页移除" must appear exactly when the path contains "/in/d". If any file is compared with the text copy of a file of the other kind, some "a" block gains the listing or some "d" block loses it.